The viewer has to keep accepting the toolkit's own command-line options alongside its own --mark options. A value such as the one given to -geometry must not be taken for a picture path, and both marks must still apply. The geometry's window position also has to take effect. Today nothing checks that the two sets of options coexist.

The viewer takes its own options, such as --mark in both the separate-argument and "=" forms. The toolkit takes options like -geometry and -sync, and -geometry carries a value that looks like a bare argument. If the viewer's own parsing does not set toolkit options aside first, "800x600+40+30" could be read as a picture. The marks coming after it could then be lost or misparsed. I want a test that mixes both kinds of option on one command line so any regression in that ordering shows up.

I'll add a ViewerTest subclass that overrides args() with -geometry, a --mark given as a separate argument, -sync, and a --mark given with "=". The test asserts that the initial picture matches the expected picture produced with only the two marks. It also checks with XGetWindowAttributes and XTranslateCoordinates that the window origin lands at 40,30. That position proves the toolkit still received -geometry and nothing swallowed it. A window manager could offset the window, so the test server probably has to place windows exactly.